The Python `decode` call holds the interpreter lock for the whole time it decodes a message's values. Other Python threads stall until it finishes, and several messages cannot be decoded in parallel from threads. Value decoding should let other threads run. It should also use the same read options that the package's column decoding uses.

Today `decode` parses the message and picks the tables. It then calls `decode_uncompressed_values` with the GIL held and a local `kPackage` option set (nul-padded texts, plain mismatched local widths). The decode itself touches no Python objects, only the parsed message, the tables and the section 4 bytes. So it can run with the lock released under a `WithoutGil` guard. Creating the error, the metadata tuple and the decoded object must still happen with the lock held, after the guard's scope ends. Because `Result` has to be built inside that scope and read outside it, I hold it in a `std::optional` and `emplace` it inside the block. I assume `bytes` stays alive for the call because the argument is referenced, and that nothing else can change the tables meanwhile; both are worth checking.

I am moving the options into the shared header constant `kPackageDecodeOptions`. The new column walk then reads texts and local widths exactly as `decode` does, with no second copy that could drift. A test should decode from several threads at once and check that the results match the single-threaded ones. It should also check that a decode error still raises.